The menu panel's vertical geometry (title, rows, background, build/version line) has no single, testable definition. The build line can end up overlapping the panel background. I want one place that computes the layout from screen height and line count, with the build line sitting clear below the background.

The menu panel's row pitch, first row, title, background extent and build label are probably computed inline in the drawing code. That makes it easy for one of them, especially the build line, to drift onto the background's lower edge. I am pulling the arithmetic into a pure function, menuPanelLayout(height, lines). The row pitch is 5% of height. The rows are centred on half the height, with the title and background top one row above the first row. The background spans lines + 1 rows. The build line sits a quarter row below the background's bottom. A pure function can be unit-tested without a renderer, which is why I prefer it to tweaking offsets at the draw site.

The draw code probably has to switch to this function, and the header needs the MenuPanelLayout struct and its declaration. Edge case: with zero lines, the background is still one row tall. Tests should pin the centring for odd and even counts. They should also check that buildY is strictly greater than backgroundTop + backgroundHeight, and that titleY equals backgroundTop.